A dispersion case decides how its flight ended by its own rules: turn too long, no orbit, or a perigee above or below the surface. Trims and sweeps judge the same flights differently and report a richer outcome (short of propellant, perigee below the minimum, ...). So one flight can read as "in_orbit" in the case file yet not count as in orbit in a sweep. Cases should report exactly the outcome and message a trim or sweep would give, with the same names, so the results agree across tools.

Today `book_flight` builds its own verdict from three facts on the `FlightOutcome`. If `maxa_flown` is false the case is `turn_too_long`. If `in_orbit` is false it is `no_orbit`. Otherwise the orbit and budget are booked, and the status is `in_orbit` when the perigee is above zero and `suborbital` otherwise, with a hard-coded message. `fly_closed_loop` maps each `TrimStatus` to a `CaseStatus` with its own switch, and `status_name` spells the eight `CaseStatus` values for the case file. The result is a second vocabulary for flight outcomes. It is cruder than the one the flight and trim code now uses, and it can call a flight in orbit that a sweep would not.

The cure is to drop `CaseStatus` and let a case carry the shared `RowStatus`. An open-loop case takes `row_status(flight.outcome)` and the flight's own `message`. A closed-loop case that did not trim takes `trim::status_of(trim.status, trim.flight)`. That function belongs in the trim code next to the search, because the Python binding needs the same mapping for its `status` property. I could keep the switch in this file and just retarget it at `RowStatus`. But then the trimmed branch would have to repeat the outcome classification, and the two copies would drift again, which is the problem I am fixing.

`book_flight` changes shape. It always records the angle, status and message. Then it returns early unless the flight `separated`, and only a separated flight gets `flown`, perigee, apogee and the budget and loads. This differs from today in one case I care about. A flight that separates but does not reach orbit (short of propellant, perigee too low) used to stop at `no_orbit` with nothing booked. Now its orbit and loads are kept, which is exactly what someone studying failed cases wants. The perigee test disappears from this file because the outcome already encodes it.

The closed loop needs care. The search now accepts a flight as trimmed on `above_surface` rather than `in_orbit`, so a trimmed flight can still fail to be in orbit. On the trimmed path `trim.trimmed()` sends the flight through `book_flight`, and its status and message come from the flight. `Search::finish` also copies the flight's message into the result when trimmed, so both paths explain themselves. A `cannot_be_flown` status still falls through to `flight_error`, as before. The `out_of_range` draw and the caught `RuntimeError` keep their early exits and now set `RowStatus` values.

Elsewhere, the header loses `CaseStatus`, `CASE_STATUS_COUNT` and `status_name`. `CaseResult::status` becomes a `RowStatus`, and its comment says the message explains why a case is not in orbit. Whatever writes the case file or tallies statuses probably uses `status_name` or `CASE_STATUS_COUNT`, so it needs a look and should switch to `row_status_name` and whatever count `RowStatus` offers. The names "suborbital" and "no_orbit" vanish from output. Readers of old case files, and tests that match on those strings, will need updating. `in_orbit()` keeps its meaning: success is still only `in_orbit`.

Tests should pin down agreement. For the same drawn vehicle, an open-loop case and a trim at the same angle should report the same status name and message. A case that separates with its perigee below the minimum should carry that status, `flown` set, and its perigee booked. A flight rejected for turn time should give `turn_too_long` and nothing booked. In closed loop, out-of-reach and not-converged trims should map to their statuses with the trim's message. A trimmed flight that is not in orbit should report its own outcome. Out-of-range draws and thrown errors should still give `out_of_range` and `flight_error`.